When a macro minimises an editor window and then calls move_window with option N and an icon position, the icon should go to that position at once, while the window's normal rectangle is still remembered for later. get_window_rect should then give the icon's rectangle for option C, the normal rectangle for option N, and the saved icon position with both. Restoring the window should bring back the rectangle that move_window set. None of this is pinned by a probe today, so it can break unnoticed. Macros that arrange minimised windows depend on it.

The probe tests in this file start the editor with a small macro source, let the macro report values through `call_link 2, note`, and check those notes and the X windows from the test side. Nothing here yet covers a minimised editor window being moved with an icon position. I want one test that ties move_window's option N and icon arguments to what get_window_rect returns and to what the screen shows. The engine code behind move_window and get_window_rect still needs a look to confirm it keeps the normal rectangle apart from the icon position while the window is minimised.

The macro reads the rectangle three times: twice while the window is minimised and once after it is restored. Each read is the same sequence. It pushes an option, calls `get_window_rect 1` into six variables, and joins them as "x,y,w,h icon=x,y". I will write that once as a private `note-icon(key, opt)` routine in a separate string and prepend it to the test's source, so the three reads do not each carry twenty lines of push and concat. It goes in a fresh anonymous namespace after the existing one, like the other probes.

The setup opens b.txt with "+I:40 30 300 200 N", sets window-state to "I" and notes the state back, so the test knows the window really is minimised. It then calls `move_window 7` with 50, 60, 320, 220, option "N" and icon position 200, 150, and notes $rc. After that it reads option C and option N. Restoring has to happen after the test has looked at the screen, so I bind it to F5 (set the state to "N" and read option C again) and bind the quit to F12.

There are several edge cases. While minimised, option C answers the icon's rectangle, and the icon's width and height depend on how the editor draws it. So for after-C I check only that it starts with "200,150," and that it contains " icon=200,150". Option N should read exactly "50,60,320,220 icon=200,150". After the restore, option C should start with "50,60,320,220 ". I leave the icon part of that string unchecked, because whether the saved icon position survives a restore is not what this test is about.

On the screen, "at once" means that some shown descendant of the frame stands at 200,150 within its parent. I cannot name the icon window directly, so I walk `shown_descendants(frame)` and compare the XWindowAttributes x and y. I wrap that check in `xtest::eventually` with 10s, because the map and configure requests are asynchronous. I do this check before pressing F5, since after the restore the icon is gone.

The test should pin down these things: the state reads "I", move_window returns 0, the C and N answers are as above, the restored rectangle is the one move_window set, and the editor ends cleanly after F12. If the icon only moves when the window is restored, the screen check fails. If the normal rectangle is overwritten by the icon position, the after-N and restored notes catch it.